The rebuild recipe that the info output prints does not work on every system. It loops with seq, which coreutils has but POSIX does not, so the recipe fails on busybox and other shells that lack it. It should run with POSIX shell tools alone and produce the same file. Separately, when a join fails for lack of room, or because the file is too large for the drive, the message names the folder of the parts. It should name the folder being written to, which can differ now that the output folder can be chosen.

FormatSetInfo prints a shell line that reads the head part's data, then cats parts 01 up to t.last_part using "for i in $(seq -f %02g 1 N)". seq is not a POSIX utility, so this line breaks on systems that do not have it. I'll replace it with a counter loop: set i=1, loop while [ $i -le N ], cat the stem quoted by AppendShellQuoted followed by _"$(printf %02d $i)".QCB, then i=$((i + 1)). test, printf and $(( )) arithmetic are all POSIX. printf %02d pads to the same two digits that seq -f %02g gave, and the stem stays quoted with the number left to the shell, as before. If the stem is empty the name still starts with "_" as it did. The comment should now show $n. The golden-set test already runs the docs' recipe. It should run it again with PATH cut down to busybox's applets, so any use of seq shows up there. The recipe in the docs probably needs the same loop, and that needs checking.

In DescribeJoinFailure, both the no-room case and the too-large-for-drive case pass set->folder.path to AppendRoom and AppendTooLargeForDrive. Once the output can go to another folder (-o, with MakeFolders creating it), the free bytes and the drive limit belong to that output folder. So both calls should take result->folder. I need to confirm that the join code fills that field for both failures.